The game, system and sound settings pages of test mode each carry their own copy of the "keep changes?" exit logic: open the yes/no confirmation, save on yes, restore the page's settings on no, go back to editing on cancel. These copies should become one shared behaviour, so the pages cannot drift apart.

Today, when the exit item on any of the three settings pages is pressed, the page opens confirm_ and sets pageStep_ to 2. Each page's Answer handler then returns while the confirmation is still open. Otherwise yes calls SaveSystemFile(Live()) and sets pageStep_ to 3, no calls RestoreBackup with that page's own list of settings words and sets pageStep_ to 3, and anything else sets pageStep_ to 1. The only thing that differs between the copies is the word list: all fifteen settings for the game page, seven coin and attract words for the system page, three volume and balance words for sound.

I'll put the open-and-wait step and the answer handling into two TestMode members. The answer member takes the page's words and their count, and each page keeps its own static table. Passing the words, rather than having the shared code switch on page_, keeps each page in charge of its own set. Behaviour must stay exactly the same, including the cancel case going back to step 1. The existing page tests should still pass. While touching them, I'll move the page tests' duplicated CursorTo helper into TestModeRig so the rig's own OpenPage uses it too.